When a user types into either history combo box of the main form and presses Enter, the trimmed text should be added to that box's history while the field keeps what was typed. This should hold for real keystrokes sent through the window to the focused field, not only for events sent straight to the widget.

The existing test above this one checks that Enter adds the trimmed text unless an item already matches it byte for byte, but it probably delivers keys directly to the widget. A real user's keys go to the window and are routed to whichever widget has focus. If the Enter handling is attached only to the line edit in a way that the focused path skips, or if the combo box or the window consumes Return first, the rule can work in tests and still fail in use. I still need to check how the handler is installed and whether the form's default button or the combo's own insert policy grabs Return before the rule runs. That check decides whether production code has to change along with the test.

The test should activate the form and wait until the window is active. For each of ComboBox1 and ComboBox2 it should click into the line edit, select all, and type " typed " key by key through form->windowHandle(). After Return, the items should equal the earlier items with "typed" appended once, the current text should stay " typed " untrimmed, and errors should stay empty.